The frequency plot draws every item with as many bars as the item with the most categories. An item with fewer response categories gets empty trailing bars it cannot have. Each item's chart should show only its own declared categories. It should still never hide a nonzero count.

Right now drawFrequencyChart and fitFor both loop from column 1 to table_.bars(). That value is the widest item's category count, so a two-category item beside a five-category one shows three dead bars. The frequency table alone can't tell me an item's real category count, because a declared category that nobody chose is also zero. So I'll read the job the run used, the work folder's CMDFLE. At load time I'll keep a per-item vector, declared_, and I'll put the rule in one helper, barsOf, so that chart drawing and fit sizing always agree.

There are a few edge cases. If the job can't be read, or an item has a declared value under 2, the chart falls back to table_.bars(). If the job was edited after the run, I clamp the declared count between the last nonzero column and table_.bars(), so no count disappears. When categoriesConstant is set, every item uses the value at index 0. Tests should cover three things: a narrower item shows fewer bars, a stale smaller declaration still shows the counted bars, and a missing CMDFLE keeps the old width.